Several printing problems need fixing together. Pressing Ctrl-C inside the print viewer (a pager in the terminal) must only affect the viewer; it should never end the program, and the program's own Ctrl-C handling must come back afterwards. A port named "lpt1" and one named "LPT1" must be the same printout, so Epson mode 200 never discards text already written. A failed print command's message must fit on its screen row. Capital letters with dialytika must survive the Notepad ISO 8859-7 conversion, and box-drawing characters must become "?". Each form needs its own settings file.

The viewer is the most serious problem. It runs through runViewer, which calls spawnWait. The child shares the terminal, so a Ctrl-C meant for the pager also reaches this process and can end it. The fix belongs in spawnWait behind an interactive option that only runViewer passes. While the child runs, the parent ignores SIGINT and SIGQUIT. The child gets default handling back through posix_spawnattr_setsigdefault. A small RAII guard puts the old handlers back on every return path, including the early "not started" one. Blocking signals instead would also block them in the child, and the pager needs to receive them. Changing runCommand as well would be wrong, because piped print commands are not interactive.

The test for this sends a real signal. A viewer script runs `kill -INT` against the test's own pid, waits briefly, then copies its argument to a file. Reaching the later assertions already shows the process survived. The test also checks that the copy is intact, and that the SIGINT handler after PRINT_NOTEPAD matches the one saved before it. That last check pins the restore. The script gets the pid from KVX_TEST_PID and is chosen through KORVEX_VIEWER; both are unset at the end so later tests are unaffected.

The port spelling is the next cause. defaultPortFile builds "drives\ports\" plus whatever name it is given, so "lpt1" and "LPT1" become different files. That probably explains why mode 200 of PRNEPS, reaching LPT1 by its own spelling, does not continue the printout that was assigned as "lpt1". Mapping the known names LPT1–3, com1, com2 and PRN case-insensitively to one canonical spelling fixes it; other names pass through unchanged. The test assigns "lpt1", writes "first", runs mode 200, writes "rest", and expects exactly "firstrest" in drives/ports/LPT1.

For the form settings, the existing test passes a bare 1 to SET_PE and only checks that ETC/pare2.1 exists. I want named constants and the exact contents. A new file holds five zero bytes, and its suffix is the form id in decimal, such as pare2.118 for PE_TIR. A file that readParEkt already created for PE_LIST must be read, not replaced. I need to check that readParEkt really leaves the byte 0x42 in that test setup.

The failing-command test currently queues a carriage return in advance, so it never looks at the message itself. I'll switch to the console's onIdle hook: it captures row 23 from column 7, converts it from CP737 to UTF-8, then presses Enter. The message must fit on that row with the exit code and the saved file's name. I'll cover exit 3 for LPT2 and exit 127 (command not found) for com1, since 127 gives the longest text. If the wording is currently too long, it has to be shortened in the printing code, and I need to check that.

In the Notepad conversion, 0xF4 and 0xF5 should map to 0xDA and 0xDB. 0xC4, a box-drawing character, has no ISO 8859-7 equivalent and should become '?' rather than some unrelated byte. Those go into the existing table of cases. The other files' tests, for locks and parameter screens, come from separate work and are not part of this.